The settings page has no way to limit how many downloads run at the same time against a single site. Users who hit one host hard, or whose sites throttle parallel requests, cannot tune this. Add a setting for concurrent downloads per site. It should have a sensible default and range, be saved and loaded with the other settings, and be covered by the settings-page tests.

SettingsPage builds its spin boxes in one fixed sequence through addSpin. Each call takes an object name, a storage key such as "Setting/LookAhead.Value", a Russian caption and a step. The tests walk a table of expected spins (name, min, max, step, default, caption) and also check the exact key/value set that Save writes. I am adding a "MaxPerHost" spin right after LookAhead and before AutoDownload. AutoDownload has to stay last because the constructor calls setSpecialValueText("выключено") on fields_.back() straight after adding it. If the new spin went after AutoDownload, the "off" text would land on the wrong field.

In the test I pin the new spin at min 1, max 16, step 1 and default 4, with the caption "Одновременных загрузок с одного сайта". The minimum is 1 because zero per host would mean nothing ever downloads. Where addSpin gets its min, max and default still needs a look, so that these values really hold. The save test needs "Setting/MaxPerHost.Value" = "4" in the expected written set, and the reload round-trip then covers it. The downloader that actually obeys this value is a separate piece of work.